Several windows behave badly with the keyboard and the screen. When the periodic alarm check opens or raises a window, it takes the keyboard away from whatever the user is typing in. Windows can open larger than the screen, or partly off it, with the title bar out of reach. A list that only receives the focus shows its first row as chosen even though nothing was chosen. Windows also lack the program's icon. Background windows should come to the front but leave the keyboard where it is. Every window should fit on its screen. Lists should look unchosen until the user picks a row. Every window should carry the program's icon.

Today `bringToFront` always ends with `activateWindow()`. The single-instance helper `showOnce` either calls that or a plain `show()` on a new window. Every path that surfaces a window therefore also grabs the keyboard. That is right when the user asks for the window. It is wrong when a timer does the asking, as the alarm check does, because the next keystrokes land in a window the user never looked at. I will give `bringToFront` and `showOnce` an `activate` flag that defaults to true, so existing callers keep their behaviour. Then I will look at which timer-driven call sites should pass false.

For a new window, not activating is harder than not calling `activateWindow`. I set `Qt::WA_ShowWithoutActivating` before `show()`. Some platforms and window managers ignore that and activate whatever appears anyway. As a fallback I record the application's active window at show time and attach a small event filter to the new window. If a `WindowActivate` arrives, the filter hands activation back to that owner, provided it still exists and is visible; a `QPointer` covers an owner that has since closed. The filter must not outlive the show itself, or it would undo a later activation that the user made deliberately. So it deletes itself after the first activation or after a 500 ms single-shot, whichever comes first. Simply re-activating the owner right after `show()` would not work, because the stray activation arrives asynchronously.

For fitting on screen, I add `keepOnScreen` and call it from `showOnce` before the window is shown. It takes the screen's available geometry and removes the window-manager frame. Before the first show that frame is still unknown and comes out null, so I estimate it from the style's frame width and title-bar height; otherwise the title bar could end up above the top edge. The size is bounded to the remaining room but never below `minimumSize()`. The window is only moved if it has `WA_Moved`; otherwise the window manager places it, and I leave that alone. When moving, I clamp right and bottom first, then left and top. If the window is still too big, for example because its minimum size exceeds the screen, its top-left and title bar stay reachable.

A `QAbstractItemView` makes a row current when it takes the focus with none current, so a list looks chosen though nothing is. An event filter that swallows `FocusIn` while `currentIndex()` is invalid prevents that. I still call `viewport()->update()` so the focus frame is drawn. Views opt in through `noAutomaticCurrent`, and the individual forms' lists still need to be wired up to it.

The window icon belongs in `initResources`, right after `Q_INIT_RESOURCE(tarvo)`. The logo lives in the static windows library's resources, so it only loads once they are registered, and `QApplication::setWindowIcon` then covers every window.

Tests should pin down several things. Each window must be reachable and walkable by Tab from its expected first control, without traps. Its layout must not overlap at both its default and minimum size, which matters now that windows can shrink. Esc must close it. Finally, a periodic alarm check must leave the keyboard in the editor the user was in. The test environment should also enable `QStandardPaths` test mode, so desktop settings do not leak in.